The sample database now carries a further LOD that exercises every node kind, appended after the panels. The test template deletes only the last appended LOD before texture cleanup. Once this LOD exists, the panels stay in place and their textures stay in use. The template should again leave those panel textures unused, so that tex-unused has a report to write.

Right now the template runs tex-pack and then lod-delete-appended once with --yes, then tex-delete -1. Before the sample grew, that single deletion removed the panels, and that left their textures unused for tex-unused. The sample's LOD count has gone up by one (the parent import test now expects seven, with the installed one numbered 6). The newly appended LOD is the every-node-kind one, and no parent uses it. So one deletion now removes only that LOD. The panels survive and their textures still count as used.

I'll run lod-delete-appended twice in a loop, so the every-kind LOD goes first and the panels go second. The failure handling stays the same on each pass: on a non-zero exit, fail with "lod-delete-appended: " plus stderr, and return. A comment will explain why there are two passes. Tests built on this template should then find tex-unused producing a report again. The later tex-delete -1 step keeps running as before.